The commit benchmark creates buttons through a helper object that writes straight into the session's mutable model. Everything else that adds or removes buttons is moving to commands that the session runs. The benchmark should do the same, so it measures the path real callers take and does not depend on direct model access.

Today BM_CommitButton builds a NewButtonCommit from session.model() and the renderer once, outside the timed loop. Each iteration then calls CommitNewButton(design, 400, 300) and skips with "refused" on failure. The soak driver, crash-safety test and new-button tests are being rewritten at the same time. They build an AddButtonCommand from the renderer, design and position, hand it to session.Run, and read result(). That shared change means NewButtonCommit probably no longer exists, or is no longer meant to be driven directly.

I'll swap the include and drop the long-lived commit object. Inside the loop I'll construct the command, run it through the session, and check add.result()->ok(). Because the command is now built inside the loop, each iteration also pays for construction and for going through Run. That is honest, since callers pay the same cost. The design, its config lookup and the cleanup with remove_all stay where they are. The benchmark only has to build and report the same refusal as before. A mismatch in result types would show up at compile time.